The embedded web browser gives every navigation of the game's own scheme to the navigation hook, whatever asked for it. A page from any host, or any frame inside a page, can therefore send the game commands. When no hook answers, such an address even loads as a page. Only the top frame of a page the application trusts should reach the hook, and a command address should never load. A web dialog also needs a way to end its page for good. Inline iframe content should show only inside a page that is already let in.

Today WebBrowser offers every navigation to the process-wide GetWebNavigateSignal first, then loads http, https and the game's own scheme. The hook only sees a URL and the browser, so it cannot tell which page or frame asked. The existing test shows the gap. After the hook disconnects, Navigate2("vornix://Recharge") goes ahead and GetAddress() becomes "vornix://Recharge". A command address is treated as a page, and any content can send one.

The hook cannot fix this alone, because the frame is lost before the URL reaches it. So I want the engine to report a game-scheme address as a command of its own, EngineCommand(url, topFrame). I also want it to report the top frame's committed page through EnginePageCommitted. The browser keeps that as page_, exposed by GetPageAddress(). A command goes to the hook only if topFrame is true, a page has been committed, and the application's trust function accepts page_. That function comes from GetWebPageTrust(), and when it is unset nothing is trusted. In every case the command never loads, so engine->entered stays empty. I leave the choice of trusted pages to the application and do not hard-code it. The real configuration names its own host, and the other suite points out that "localhost" reaches the same server under a name the game does not use.

The cases to pin down are the trusted top frame, which is heard once. A frame of that same page is refused. So is another host, and so is a look-alike such as "http://elsewhere.invalid/?http://example.invalid/". That case is why the test trust function matches on a prefix with a trailing slash and not on a substring. A browser with no page yet is refused, and so is a trusted page when no trust function is installed. The existing navigation test needs the trust set up too. Its comment on "vornix://javascript:void(0);" changes, since it is now a command and never a script. The no-hook ending checks that the address stays "http://example.invalid/c" and that the last entered URL is that page. After the hooked navigations, GetPageAddress() should agree with GetAddress().

Iframes with inline content navigate to "about:srcdoc". Before any page exists there is nothing for such a frame to sit in, so it is refused. Once a page is loaded it is let in, and it does not replace the address. Only that exact form counts. "about:blank", "about:srcdoc2", an upper-case form with a trailing space, and "about:srcdoc?x=1" all stay refused.

Dialogs also need to end a page completely. Unload() should destroy the control, which ends the page's scripts and process. It should clear engine_, hide the loading indicator and set unloaded_. After that, neither Navigate2 nor SetGeometry may make a new control, and nothing may queue in pending_. The test checks that the fake engine has left FakeWebEngine::All().

Beyond this file, the header comment needs rewriting to say that only http and https load and that commands are gated by trust. WebEngineEvents gains the two new callbacks. The real WebKitGTK engine has to classify game-scheme requests and report whether they come from the main frame, and it has to report commits. The application still needs to install a trust function for its configured pages, and the dialog code probably calls Unload when it closes. Those parts still need a look when I wire them up. The new Xvfb suite with real pages checks them end to end.